A few lines in the ONVIF probe-match parsing run past the width the rest of the codebase keeps to. The same holds in the shared XML and base64 helpers. These lines should be wrapped to that width without changing behaviour, so the sources read consistently and a formatter pass leaves them unchanged.

In parseProbeMatches, the loop over it->scopes has two single-line ifs. Each checks whether a scope starts with the name or hardware prefix and whether the matching field is still empty, then fills it with the percent-decoded remainder. Both lines run long. I'll move each assignment onto its own indented line under its condition. The conditions, the rfind(…, 0) == 0 prefix test, the substr offsets and the first-match-wins behaviour stay exactly as they are. I'm not adding braces or restructuring anything, since this is purely a layout change.

The same over-long lines also appear in the helpers: the padding check in base64Decode, the switch in xmlEscape with several statements per line, the lambda in descendantNamed and the trailing-whitespace loop in trimmed. I'll wrap those the same way. No new tests are needed. The existing tests for probe parsing, base64 and escaping should pass unchanged, and that is the check that the behaviour has not moved.